Roads tagged access=no are dropped from the routing chart entirely, so an address on a gated drive or a closed yard cannot be reached at all. Private roads are kept but capped at a crawl speed. That only makes cutting through them costly; it does not stop it, and it misstates the time to reach places on them. Roads closed to the public should stay reachable as destinations but never serve as a way through, however routes are weighed.

Today LookOfRoad skips access=no together with agricultural, forestry, emergency, psv, bus and military as "roads closed to cars". It treats private, delivery and discouraged as a private road and clamps the speed to kPrivateSpeedKmh. The speed clamp is a cost trick. A route weighed by distance ignores it, and a long enough detour around the road can still lose to a short cut through it. Routes that truly end on such a road also get a wrong time. The fix I want is to classify access=no like private, keep the road's normal class speed, and add a kDestinationOnly bit to look.type. The graph builder can then give any link from an ordinary road into a destination-only road a class the search charges as passing through. That holds whichever metric is in use.

Because the flag is OR'd into the type, anything comparing the type for equality must mask with kTypeMask. That covers the roundabout check in the graph builder and the kSideMatters check in route geometry, and other readers probably need a look too. kPrivateSpeedKmh goes away. Tests should cover three things. A link into the road carries kDestinationOnly. Links out of it, and links along a run of such roads, keep their ordinary turn class. A type of side road plus the flag still reads as a side road.